The window shows every tab's content through one shared scroll area, moving each tab's list view in and out of it as the user switches tabs. Views change hands, and a tab cannot show anything above its list, such as a header. Each tab should present its own view, and a tab without one should show an empty area.

Today `hostShownView` uses `viewOf` to pick a widget: the content view's current view if there is one, otherwise the list controller's `listView`. It puts that widget into `m_scrollArea`. `hideTab` and the destructor then have to `takeWidget` so the scroll area does not own or delete a list's view. `addTab` also connects `isProcessingChanged` and `objectCountChanged` so the view is re-hosted when the shown tab rebuilds its list, and `hostedViewDestroyed` handles views that go away. All of this juggling exists only because one scroll area is shared. It also stops a tab from laying out a header above its rows.

Instead, I'll ask the tab for its own view (`view()`, which probably needs adding on the tab side) and stand it directly in `m_listStack`. A tab with no view falls back to a plain blank widget, `m_blank`. With that, the scroll area, `viewOf`, the refresh connections and the destroyed handler can all go. The tab's own view probably handles list swaps internally, but that still needs checking. In `showTab` I'll host the view before calling `setIsFront(true)`, so the view is already in place when the tab becomes front.

The test should pin down that the home timeline's document now sits under the main tab's scroll view content, that is, its parent is that scroll area's widget, rather than being the scroll area's widget itself.